When a project's settings file gives `remoteDebugPort` a value that can't be read as a port number, such as "", "x" or 1e20, every reload of that same unchanged file restarts the servers. Such a value should count as no debug port, the same as a missing key: no inspector starts, and reloading an unchanged file restarts nothing. It also matters because other server keys should behave this way too.

In `readAll`, `r.port(kRemoteDebugPort)` gives back whether the key exists and an optional number. When the key is missing I store 0. When the key is present but unusable I store the empty optional. `serverSettingsChanged` treats an empty `before.remoteDebugPort` as "no settings loaded yet" and reports a change. So after one load of such a file, the next load of the same file always looks different and restarts the servers. I could make the comparison treat empty as 0. But an empty value is the only signal that nothing has been loaded yet, and that signal needs to keep working. So I normalise at load time instead: the stored value becomes `.second.value_or(0)`, so a load always sets a number. That relies on `port` probably returning an empty second value for a missing key, which I'll confirm. I'll also update the comment in `serverSettingsChanged`.

The server port already compares `actualServerPort` with `value_or(-1)` on both sides, so an unusable value there compares equal to itself. A test should load files with odd values for every server key, including `serverPort`, hostname, partner server and sass options. Each file should be reloaded twice, checking that `startUpHttpServers` is not called the second time. It should also check that an unusable debug port reads back as 0.